The GIF LZW encoder keeps its dictionary as a raw array of packed slots. Compress() probes that array inline, Clear() wipes it with memset, and the slot format and probe sequence are written out in more than one place. The dictionary should become a small self-contained piece with clear lookup, insert and clear operations. Encoder output must stay byte-for-byte identical.

At present TLZWEncoder holds a uint32_t array of kHashSize (8009) slots. Each entry is key << 12 | code, and any value at 0xFFFFF000 or above means empty. Compress() builds the key from prefix and pixel, hashes it with (key ^ (key >> 4)) % size, and steps backward by size minus slot, or by 1 when the slot is 0. It stops on a key match or on the first empty slot, then writes the new entry into that empty slot. Clear() memsets the array to 0xFF. That encoding and probe logic lives in the encoder's body, so it cannot be reasoned about or tested apart from the bit output.

I'm moving it into a THashTable class in the header with Clear, Lookup and Insert. Lookup returns the stored code, or -1 and hands back the empty slot through an out parameter. Insert can then reuse that slot and skip a second probe. A single "find or insert" call would be neater, but it doesn't fit: Compress must first Put the prefix, and when next_free_ exceeds 4094 it calls Clear() instead of inserting, so the two steps stay apart. Returning -1 is unambiguous because codes are 12 bits and never negative. The header needs <cstring> for memset. A test should encode a few images, including one long enough to pass 4094 codes and trigger a clear, and compare the compressed stream against the current encoder's output.